The atlas headers stop at the last zone field (F11, or F7 in the Russian atlas). The offsets that changed after that are therefore lost: Russia in 2014 and 2016, Turkey, Venezuela, Kazakhstan, North Korea and Samoa. Any birth date after a change gets the last field's offset, which is now wrong for those places.

A header should be able to carry dated later periods after its last field. A lookup should pick the period that holds the birth date, starting from 0h on its first day. A malformed period should make the country unreadable rather than silently misread. Readers that know only the fields should keep working unchanged.

Today a header is checked by `Header_Fault`. It reads the fixed zone fields through `Read_Zone_Fields` and asks each of F1..F7 or F1..F11 (seven in the Russian region, else eleven) to map exactly to a zone text. A lookup then picks a field by the date. Anything after the last field is ignored, so a country whose offset changed after the atlas's final field has no way to say so, and every later date inherits the last field.

I do not want to add more numbered fields. Their meaning is tied to fixed historical spans, and a reader of the fields alone would misread longer headers. Instead each later change becomes a self-describing 15-character group after the last field: a blank, "DD.MM.YYYY", then a four-character offset such as " 26.10.2014 3.0" or " 31.12.201113.0". `Read_Zone_Fields` never looks past its fields, so older readers still see the same values and keep the last field for later dates. The tests pin this by asserting that `readable[7]` or `readable[11]` stays true for every case.

Strictness matters more than leniency here, because a misread date silently shifts a chart. A group must start with a blank, have dots at positions 3 and 6, have all-digit day, month and year, name a real day (31.02 fails, leap years are handled), have an offset that maps exactly to a zone text, and come strictly after the previous period's Julian day. Trailing blanks are trimmed before grouping. Any failure returns a Russian message naming the group with "поздний период", and `Header_Fault` returns that message. The country then drops out of `Atlas_Countries` instead of appearing with a wrong offset. The unit test loads each case as a one-country file and checks that the country count is 1 or 0 accordingly. It covers dashes as separators, a non-numeric offset, a missing offset, a missing leading blank, reversed order, and one or two periods for both the Russian and a non-Russian region.

A period begins on its own day at 0h, compared against `Input_Date_To_JD`. The day before keeps the previous period or the last field. The Korea test pins the boundaries: 14.08.2015 gives 9.0 and period 0, 15.08.2015 gives 8.5 and period 1, 04.05.2018 still gives 8.5, 05.05.2018 gives 9.0 and period 2, and a far date stays in period 2. Throughout, `zone_field` stays 11, and the new `later_period` member reports which period applied.

Beyond the test, the lookup has to consult the periods, the file-format comment needs to describe the groups, and the shipped atlases in data/System need their headers extended. That last part is the real payoff, so I also want a test that compares them against the system time-zone database. It sets TZ to each zone, reads `localtime_r` at noon UT and subtracts one hour when `tm_isdst` is set. That gives the standard offset, which is sound only for zones whose summer shift is one hour, as these are. Afterwards it restores TZ.

That test skips when the atlases or /usr/share/zoneinfo are absent. It checks Moscow on both sides of 26.10.2014, as well as Kaliningrad, Samara, Volgograd, Novosibirsk and Vladivostok, and also Almaty, Istanbul, Caracas, Pyongyang and Apia. Sydney and New York serve as controls. City matching must be exact up to trailing blanks, so that a longer name with the same prefix does not match.